The hyperlink control paints a flat face-colour rectangle over its whole area, so on themed forms it shows as a visible block that does not match the form's background. On screen, the link should show the form's own face, exactly as the theme paints it, behind the text. Any existing use of drawing into a plain DC should still get a filled face.

Today `CLinkCtrlEx::Create` sets `wxBG_STYLE_PAINT`, and `Draw` always clears the DC with a brush from `GetFaceColour()` before drawing the text. `OnPaint` goes through `Draw`, so the on-screen control covers everything under it with that flat colour. Where the theme paints the form's face with anything other than that plain colour, the link looks like a patch. I can't simply stop clearing in `Draw`. Other callers probably draw the link into a DC that starts blank, such as a bitmap or preview, and they still need the face painted.

So I'm giving `Draw` a `paintFace` parameter that defaults to true, which leaves existing callers as they are. `OnPaint` passes false. Once `Draw` no longer clears, keeping `wxBG_STYLE_PAINT` would leave old pixels behind when the hot or underline state changes. Dropping that style lets the normal background erase run first, which probably draws the form's background behind the control. I still need to check that the erase really shows the themed face and not just a solid colour, and that repaints don't leave stale underline pixels or flicker badly. A test should check two things. First, pixels around the text on screen match the form's face. Second, `Draw(dc)` with the default still fills the face colour.